The brush test sources have drifted from the project's formatting style. One include is out of alphabetical order. Several calls are wrapped well short of the line width, and some comments and ternaries are misaligned. Running the formatter over the tree produces churn in these files, which hides real changes in review. I want the tests brought into line with the formatter's output so a format pass leaves them alone. While touching them, the eraser test and the stamp test should check their pixels with one unconditional assertion each, not a string of `if`-guarded ones that can silently check nothing.

The test file is mostly right in substance but not in shape. `<tuple>` comes before `<string>` in the standard includes, which breaks the sorted order the formatter expects. Three call sites wrap early even though the whole call fits on one line at the project's line width: the edge composite in the write-back equality test, the `INSTANTIATE_TEST_SUITE_P` for `MainRoad`, and the script-brush `Expect` call for depth 8. Companion sources show the same drift. Case labels are stacked on one line, lambda bodies are crammed inline, and trailing comments and a nested ternary are not aligned. So this is really one formatting pass across the brush code and its tests, and I want the result to be exactly what the formatter produces, not my hand-tuned version of it.

Two spots in this file are worth more than whitespace. In the temporary eraser test, each depth in the loop gets its own `if (depth == …) EXPECT_EQ(...)` line. If the loop ever visits a depth none of them names, nothing is checked and the test still passes. The failure message also does not say which depth failed. I'll pick the pixel through one chained conditional: `value` of `layer32` for depth 32, `a` of `layer64` for 64, and `value` of `layer8` otherwise. I widen it to `uint64_t` so the three pixel types compare against a single `0u`, and stream the depth into the assertion. The cost is that any depth other than 32 or 64 now reads `layer8`. That is right only if the loop's depths are 32, 64 and 8, so I still need to check the loop header before relying on it. The stamp test has the same pattern: `if (protect)` expects alpha 0, `if (!protect)` expects 170. That collapses to one `EXPECT_EQ` with `protect ? 0 : 170`, which always runs and reads as the rule it states.

I also considered leaving the guarded assertions alone and only reformatting. But the formatter would keep those one-line `if` statements, and the weakness would stay. Rewriting them as one expression is small, keeps the checked values identical, and lines up with the "one assertion per observation" style the surrounding tests mostly use.

Beyond this file, the matching reformatting goes into the other brush sources and tests. The case labels in the threshold switch and the lambdas in the walk-case table get expanded. The `GetUpdatePos` declaration is unwrapped, and comments in the type table and parameter struct are realigned. None of that should change behaviour. I'll keep each of those edits to whitespace, line breaks and include order so review can confirm it at a glance.

For verification, every brush test should pass unchanged. That includes the parameterised `StrokeWriteBack` and `MainRoad` suites, whose instantiations and generated names must not move. After the pass, running the formatter again should produce no changes in these files. The two rewritten assertions should still pass at every depth the eraser loop visits and for both values of `protect`. To make sure the new form is not vacuous, I can flip an expected value temporarily and confirm each assertion fails with the depth in its message.